Loading a stored translation table into a model always rebuilds the whole table and its cell index. This happens even when the file comes from the same corpus and names only cells the table already has. The load should fill those values straight into the existing table, keep its layout and index, and give the same result a relayout would.

Today `Model::LoadTransFile` reads the entries and then always replaces `trans` through a relayout against the indexed corpus. That rebuilds the layout and the cell index and allocates a new table object. In the common case the file was written from this very corpus, so every (src, trg) pair already has a cell and the rebuild is wasted work. I'll add a method on `TransTable` that works in two passes. The first pass checks ids against `S_`/`T_` and looks up each entry with `Find`, and returns false at the first miss, before it touches anything. The second pass zeroes every count, drops `saved_counts_`, and sets the values in order, so the last duplicate wins, as a relayout would. Cells the file doesn't name keep their current value, which is probably what the relayout gives for them too, but I need to confirm that.

In the model, I only take this path when `trans.use_count() == 1`, so no one else sees the table change, and when the table has an indexed corpus. If the method refuses, loading falls through to the old relayout. Tests should check that values match `Relayout` cell for cell, that counts are zero, that the pointer and the cell index survive, that the last duplicate wins, that both an out-of-range entry and a missing cell leave a sparse table unchanged, and that loading a file through the model keeps the same object.